The ride-control test for frames waiting for a start point that never comes cannot reliably catch the controller in its waiting state. The replay can finish before the test looks. The test needs a replay it can hold between blocks and release later. The lifecycle tests already hold replays this way, so the same behaviour should be shared test support.

The ride lifecycle test has a private GateClock, a VReceiverClock. Its Wait counts each call, then spins at one-millisecond sleeps until it has a pass or the stop flag is set. Let adds passes, and Open sets a sentinel that is never decremented. The ride-control test "FramesWaitingForAStartPointAreBoundAtTheEndOfTheFile" wants the same hold. With a clock that never waits, the replay of the "ride" data source can run to its end before the test checks rideState and frameCount. I'm moving the clock into testing support as VGateClock, not copying it. The lifecycle test then drops its copy, and its limits include goes with it.

The semantics stay as they are. Let does nothing once the gate is open. A stop must end a held Wait, so teardown can't hang. I'm adding Holding(waits). It takes the lock and reports passes_ == 0 and waits_ >= waits, meaning every pass granted is used and the next wait has begun. The counters need a mutable mutex because Holding is const. The fixture gets a replayClock_ slot that MakeControl puts on setup.receiver->clock. The test sets the data source to ride and waits for Holding(1). It asserts the state is kRideWaitingStart with zero frames, then calls Open and runs to the end.